Two test fixtures each carry their own copy of the same synchronous "load a thumbnail through the cache and wait for it" helper. It should live in one shared test helper, so both suites load thumbnails the same way and a fix only has to be made once.

Today ThumbnailFilesTest::loadAfresh builds a fresh media::ThumbnailCache over the disk folder. It then calls cache.load with a callback that records the image and sets a flag, and calls media::waitForWorkersForTests and foundation::MainQueue::runPending. Finally it checks EXPECT_TRUE on the flag. ThumbnailCacheTest::loadNow in the media files test repeats that body almost word for word. Keeping two copies invites drift: if the worker or main-queue draining changes, one copy could be updated and the other missed. So I move the body into a free testsupport::loadNow(cache, path, side), declared in a shared support header next to ScratchFolder and MediaFixtures.

loadAfresh keeps its own job of building the cache fresh and simply returns loadNow's result. ThumbnailCacheTest becomes an empty fixture, and its calls switch to the qualified name. Each file then drops its direct MainQueue include, and this one also drops Workers.hpp because only the helper needs them now. The media files test still includes Workers.hpp, probably for other uses. There is no new behaviour to test. The existing cases, such as null results for missing files and the resize checks, should pass unchanged, and the helper still has to flag any callback that never arrives.